The two hold toggles in the trace set, one for max hold and one for min hold, are near-identical copies of each other. They differ only in which flag and which hold array they touch, so any fix to one has to be repeated by hand in the other. The lookup from a slot number to its trace is also a long switch that can return null, which every caller then has to dereference. I want both cleaned up with no change in behaviour: toggling either hold, and refreshing trace copies per slot, must work exactly as they do now.

Today SwitchMaxHold and SwitchMinHold each take the lock and check whether their own hold is on. If it is and the other hold is also on, they copy the other hold's array over their own for hold->Bins() entries; if only their own hold is on, they set hold->length to 0. Then they flip their flag and call MarkChanged for the Hold slot bit. The only differences are maxHold versus minHold and hold->max versus hold->min. I plan to keep both public entry points and have each call one private helper. The helper takes a reference to its own atomic flag, the other atomic flag as const, its own vector to write, and the other vector to read. The lock, the copy loop, the length reset, the flag flip and MarkChanged all move into that helper unchanged. The header needs the declaration and an include of <vector>.

SlotTrace is a switch over the TraceSlot values with a nullptr default. Its one caller shown, RefreshCopies, loops slot from 0 up to but not including TraceSlot::Count and dereferences the result. I am changing it to return a const Trace& taken from a std::array of TraceSlot::Count pointers, indexed by slot. This relies on two things I still need to check against the TraceSlot definition. First, the order Display, Hold, TraceB, TraceC, Average, Limit must match the enum values 0 through 5. Second, Count must equal six, or the array initialiser will not line up. Out-of-range slots now index past the array instead of returning null, so any other caller of SlotTrace needs a look to confirm it stays in range. I also need to check that <array> is included in this file.

I am not templating the helper or passing member pointers. Plain references keep it readable, and the atomics can still be tested and assigned through them. The copy loop reads Bins() from hold, so both vectors must have at least that many entries, just as they do today.

Tests should pin down the toggle behaviour. Turning max hold off while min hold is on should copy min into max. Turning it off alone should reset length to 0. The mirror cases should hold for min hold. Each toggle should bump the Hold change mark. A refresh with all slots wanted should copy each slot's own trace.